Several benchmark programs that time Ctrl+Q each carry their own copy of the same scaffolding. Each one sets up the first run and logs on, brings the main window up again after a Quit deleted it, and tears the program down after the quit. Each also runs six rounds that alternate a Quit with work under way against a bare Quit, drops the first round, and prints the figures against a 2 s goal. The copies have already started to drift apart. I want one common way for these benchmarks to do this, so the quit measurements agree with each other and the same reports and checks stay in place.

In this program, `main` first calls `setUpFirstRun`, then `fLogonToDatabase`, and fails with "logon failed" if the logon does not work. The Quit section has three parts. A `shown` lambda creates and shows `wMain::instance()` when `w` is null. An `endOfProgram` lambda waits up to 120 for the quit handler, flushes the deferred deletes, deletes `w` and waits for the worker pool, then turns a shared `QElapsedTimer pressed` into milliseconds and invalidates it. A hand-written loop of six rounds fills `during` and `none`, skips round 0, summarises both and prints "goal: at most 2 s" with met or missed. The Read-to-Me and paste benchmarks have near-identical copies. The paste header comment describes only its late Quit as waiting until "the worker pool is idle", not its Quit during the paste, so these copies are where small differences creep in.

The sensible fix is to lift each repeated piece into the shared bench header rather than trim each program on its own. Logon becomes `benchprogram::setUpAndLogOn`. Bringing the window back becomes `bench::showMainWindow(w)`, which takes the pointer by reference, recreates the window where the last Quit ended it, and also makes it the active window. Here the old `shown` never activated it, so this is a small change for this program. It matches what the Read-to-Me benchmark did, and Ctrl+Q goes to a window handle anyway. The teardown becomes `bench::endOfProgram(w, quitted, pressed, 120)`, which returns the milliseconds. The rounds become `bench::measureQuitInTurns(name, secretN, turn, 6)`, where `turn` takes a bool saying whether work should be under way. I would not fold the item check and `noBoxes` into the shared teardown, because they are specific to this program. They stay in the local `endOfProgram` after the shared call returns.

Passing a bool into one turn function beats passing two separate callbacks. Both kinds of turn begin with `shown()` and end in the same `endOfProgram`, and the Read-to-Me benchmark fits the same shape. I expect the helper to keep the old ordering, dropping round 0, and probably the summary line and the 2 s goal text. I need to check that its output matches what this program printed, including the met/missed line.

The timer moves from a shared capture to a local inside each turn. The old code relied on invalidating `pressed` after each measurement so that the `look` timer's `!pressed.isValid()` guard worked on the next round. A freshly constructed local `QElapsedTimer` is invalid from the start, so the guard still holds without that invalidate. The local must outlive `look`. Both live in the turn's scope, and `endOfProgram(pressed)` runs the event loop inside that scope, so the capture by reference stays valid. In the bare turn the timer is started just before the key is typed. The "work was not under way at Ctrl+Q" failure still applies to both kinds of turn, as before.

After the measurement, the window is shown again through the same helper, in place of the three inline lines. The trailing `delete w` at the end of `main` is unchanged. The paste and Read-to-Me programs get the same treatment. The header also gains includes for `wMain`, `QApplication`, the worker pool and `QThreadPool`, and loses its duplicate self-include.

A run should still fail when the quit handler does not come within the deadline. It should also fail when Ctrl+Q was not pressed while the decipherment or reading was under way, and when the item is not left as stored or a box remains open. It should still print during and none figures for five counted rounds, with the goal verdict, in the same format as before.